A formula node's class (operand or box, function-like, infix, prefix, consumed) is stored as a bare letter such as 'm' or '*'. Any character compiles, so a typo or stray cast silently misclassifies nodes. The class should be checked by the compiler while keeping the familiar one-letter codes.

FormulaNode::Kind is a plain char whose meaning lives only in a comment: 'm', 'f', 's', 'S' and '*', with 0 as the default. Every writer and reader repeats those literals: the class rules, SetTokenNode, IsBox, ApplySingleTokenRule, Consume, EmptyBox and the tests that expect '*'. Nothing stops a wrong letter. The operator dispatch rows go further and use static_cast<char>(typesetClass), which only works while TypesetClass's values happen to equal the node letters.

I'll make the kind a scoped enum with char as its underlying type. Each value keeps its letter, and Unused is 0 for row 0 and column 0, so the struct's size and any dumped codes stay the same. Assigning a raw char then fails to compile. For the operator rows I'll map TypesetClass to a node kind with an explicit switch instead of the cast. I'll send None to Box, and the compiler can warn if a new class is ever added. ApplyClassRules, DispatchRow and the tests have to move to the new type too. The existing tests that check every node past the first ends up Consumed should still pass. A small test of the mapping from each class to its kind would also be useful.